On the dependants window, the spouse's 〇 toggles (障害者, 特別障害者, 同居特別障害者, 老人扶養) and the 条件変更 caption can disagree. Pressing a toggle sets the stored amount, but 条件変更 keeps naming an earlier choice. The computation reads that caption to decide whether she is a working student, so a stale word can drop the amount she now has. The 老人 age mark can also leave a second 〇 in another row. After any press, she should have exactly one 〇, its amount, and a 条件変更 caption that names that condition.

Today `pressToggle`, for a spouse toggle, clears the restored marks and calls `storeSpouseConditionOf` with the toggle left marked. That resets the four spouse amounts and sets the one for that condition. It deliberately does not click the selector, because the click also rewrites the 老人 caption and 条件変更's caption. The comment argues that a 〇 should change neither. That argument is wrong for 条件変更. The computation takes the spouse for a working student from that caption, so the caption has to follow the 〇. Separately, `pressSpouseAgeMark` writes the 〇 onto button 13 and box 105 directly and never clears the other spouse rows. `nextSpouseCondition` changes the caption and option but does not move the 〇 at all.

I'll add two helpers next to `storeSpouseConditionOf`. `showSpouseConditionOf(toggle)` sets 条件変更's caption to the word of the condition that toggle marks, or empties it for 0. To support that, each `kSpouseConditions` entry gains a `word` field. `markSpouseCondition(toggle)` walks the spouse entries of `kToggles`. It puts 〇 and "1" on the chosen one and clears every other caption and flag, then zeroes `kRestoredSpouseMarks`. I avoid clicking the selector because its click also sets or empties the 老人 caption. That caption shows her age mark, and a 〇 must not change her age. Setting the 条件変更 caption directly keeps the age caption and box 39 as they were.

The awkward case is the working student. Her 〇 sits in the 障害者 row (toggle 25), and only the caption tells the two apart. If 条件変更 reads 勤労学生 and toggle 25 is pressed, `showSpouseConditionOf` leaves the caption alone. If any other condition came in between, the caption no longer says 勤労学生, so pressing 25 names it 障害者. Unmarking everything empties the caption. When the age mark is pressed after 特別障害者, it marks through `markSpouseCondition`, so the 〇 moves to 13 and the caption should end up 老人扶養. I still need to confirm how that caption gets set along that path.

`pressToggle` gains a call to `showSpouseConditionOf(left)` after storing. `pressSpouseAgeMark` uses `markSpouseCondition` with the 老人扶養 toggle. `nextSpouseCondition` tracks which toggle its choice marks: none for 勤労学生 and the empty choice. It should then mark that toggle only, so no earlier condition keeps counting. The declarations go in the header, and the comment on `storeSpouseConditionOf` needs rewording.

The window test is renamed and now covers each toggle alone. It also covers the age mark before and after a condition, 条件変更 followed by a toggle, the working-student cases, and unmarking. For each case it checks the age caption and mark and 条件変更's caption. It checks that at most one of 25, 26, 27 and 13 shows 〇, and that only the matching spouse flag in `kToggles` reads "1". It also checks the amounts and selectors. Alongside, tests should pin down that choosing on 条件変更 moves the 〇, that the stored lines hold only her amount, and that a reload restores the same mark and total.